When an existing asset is edited, a Warranty Start, Warranty End or Retirement Date that is typed wrong (30 February, month 13, 29 February in a non-leap year) is quietly saved as no date. The date the register already held is erased without any warning. A Date Acquired whose fully-depreciated date would fall after 12/31/9999 also gets through. Such a save should be refused with a critical message that names the box, and nothing in the register should change. A box the user deliberately empties should still store no date. The posting itself must refuse these dates too, whichever screen calls it.

Today `asset_register::storedDate` turns a shown MM/dd/yyyy text into the value written to the register. Anything that does not parse comes back as a null value: a blank mask, a partly filled box, and also a box holding "02/30/2024". The posting writes that null straight into columns such as WarrantyEnd. On the page, `validateAcknowledgement` checks only Date Acquired, first for blanks and then for a real date. So a user editing asset 5 who mistypes the warranty end destroys the stored 01/10/2027, and nobody is told. The cause is that two different meanings, "left unfilled" and "filled but not a date", share one return value.

I want to separate those two meanings at the single point that converts dates. `storedDate` will take the box's caption. It will still return null for an unfilled or partly filled box, since that is what the user asked for. For a filled text that is not a real date it will throw a `DateRefused` carrying "<caption> is INVALID". A companion `storableDate` answers the same question without throwing, so the page can use it. I considered keeping the old column value whenever the text is bad. I rejected that because it would also ignore a box the user emptied on purpose. It would also hide the mistake instead of reporting it.

I want the refusal in both places. The page check gives the user the message, focus on the offending box, and a window that stays open with the typed text intact. The posting serves the delivered-unit, manual and edit kinds, and it should not trust that someone checked the page before calling it. Because the exception is thrown inside the caller's `Transaction` before `commit`, nothing gets written. Each date the posting receives needs its own caption: Date Acquired, Warranty Start, Warranty End, "Depr. Date" for the fully-depreciated date, and Retirement Date.

The edges matter. 02/29/2024 and both ends of the range, 01/01/0001 and 12/31/9999, must be accepted. 02/29/2025, 13/45/2026, 00/00/0000 and a five-digit year such as 12/31/10003 must be refused. A box like "03/1_/____" counts as unfilled and must not block the save. The Retirement Date check matters only when the retired box is ticked, so the tests tick `chkRetired` first. The fully-depreciated date is computed rather than typed. On the page I will run `computeDepreciation` the same way the posting does. If the result cannot be stored, I refuse with "Date Acquired is INVALID. With this Life Span the asset is fully depreciated after 12/31/9999." Non-depreciable assets return before that check, so they are never refused for it.

Other parts have to move with this. The existing Date Acquired check in `validateAcknowledgement` should get the shared invalid-date message. Every call of `storedDate` in the posting must pass a caption. The old unit test that expected "02/30/2024" to come back null has to become a table of shown text against stored value, null or refusal. Every other caller of `storedDate` still needs a look, because a throw where a null used to be could surprise one of them.

The tests in this file should pin down two things. In the form, editing asset 5 with a bad typed date gives exactly two messages: the confirmation, then a Critical message naming the box. The table snapshot and the asset's five date fields and IsRetired are unchanged, the form stays visible, and the box keeps its text. An emptied warranty end stores NULL, and a real date such as 02/28/2026 is saved. Calling `asset_posting::post` directly, for each kind and each date, should throw `DateRefused` with the expected message and change nothing in the database.